The macro language's random number form calls the C library's `rand()`. On the board that generator comes from a stub in the system-call layer, and on the PC it comes from the host's library, so the same macro produces different numbers on each. The random form should give the same sequence on both, starting from a fixed seed.

Today `resolveForm` handles the `a:b` random form with `(uint32_t)rand()`, then reduces it modulo `span`, or uses it unreduced when `span` wraps to 0 for the full 32-bit range. On the board, `rand()` is overridden in the system-call layer by a 64-bit linear congruence with seed 1, kept in a static so the C library's version is not used. Its comment says that version keeps its state in memory it allocates on first use. On the PC, `rand()` is whatever the host library provides. So the two builds disagree, and any test of the random form on the PC says nothing about the board.

I'm moving that same generator into the macro code as a private `macroRandom` with its own `randomState`, seeded at 1. It uses the same multiplier and the same 31-bit output taken from the high half of the state, so the board's sequence does not change. The board's `rand`/`srand` overrides then go away. Whether anything else still calls `rand` needs a look, because that would bring the library's allocating version back. Nothing here reseeds the generator, which is intended: it is deterministic from 1. A test should pin the first few values of a fixed range, and the full-range case where `b - a + 1` is 0.